Batch runs can only take a new base acceleration from the two text formats of the time-history dialog's import, or from an earthquake workbook. Record files in the formats the record readers understand, such as AT2 or CSV, cannot be named in a batch table, although the dialog can load them. Users want `h_format`/`v_format` to accept `auto` or a reader's name, in any letter case. `h_step` should then be optional, for files that state no step.

Today RecordSource has three kinds: Project, TextFile and Database. The table header documents `h_format` as `pairs` or `amplitudes`, the latter needing `h_step`. Any other format value is rejected with cli.batch.bad_format. I need a fourth kind, RecordFile, for a file read by the record readers. The batch takes its first component, as the dialog does. The source also has to carry the reader's name, "auto" or one from RecordFormatNames. timeStep now serves both AmplitudesOnly and RecordFile. For a record file it stays 0 when the cell is empty, so the reader falls back on the file's own step. I keep the two text-import formats as they are, and add the reader names as an extra branch after them. A cell like `pairs` therefore still means TextFile. Matching is case-insensitive through SameColumnName, and the stored reader is the canonical name.

Edge cases: a given step must still be finite and positive, otherwise cli.batch.bad_step. A reader format with no file reports needs_file. An unknown name like `nga` is still bad_format. BatchInputs' record cache key must tell readers apart from text formats, and must include the step for record files. The tests should pin down mixed-case `Auto`/`CSV` resolving to "auto"/"csv", an empty step staying 0.0, a given step of 0.02 being kept, and `pairs` staying a TextFile.